The test that checks removal notices reach siblings creates its Listener on the heap and never deletes it. Depending on whether the owner frees its components, it either leaks or lingers past the test, receiving notices during teardown. Either way its lifetime is not tied to the test. The listener should live exactly as long as the test body and go away when it returns. The assertions about which insert and remove notices arrive, and in what order, must stay unchanged.

Today removalNoticesReachSiblings builds the Listener with new against owner_.get() and never releases it. Whether that is a true leak depends on whether a Component constructed with an owner is later freed by that owner. I still need to check that. If the owner does free it, the listener survives until the fixture tears owner_ down and may see notices that belong to teardown rather than to the test. If not, leak checkers flag it. In both cases the heap allocation buys nothing, because nothing outside the function needs the listener.

The simplest fix is to make it a local object, Listener listener(owner_.get()), and switch every access from the arrow to the dot. The test's other objects stay as they are. The BoardBox and the Timer still need heap allocation, because the test deletes them explicitly: the box to trigger a Remove notice, and the timer to check that it triggers none. The one edge case is the listener's own destruction at scope exit. If the owner still holds a pointer to it, the destructor must take it out of the owner's index, which is what destructionAndRemovalLeaveTheIndex appears to check. If the owner instead deletes what it owns on cleanup, a stack object would be freed twice. That ownership path is what I should confirm before relying on it.

The assertions themselves do not change. The test still expects two notices with the box's Insert first, one Remove after deleting the box, and one Remove after removeComponent on the timer. Deleting the now-orphaned timer must add nothing. Running the test under a leak or address checker should come out clean.